When `--length` is out of range for a mesh, meshprobe says it "cannot read" the file. That is misleading, because the file was read and parsed fine. Only the requested measurement length doesn't suit the mesh's size. The message should say the program cannot measure the file, so users look at their `--length` value and not at the file itself.

Right now the length-range refusals come out as "meshprobe: cannot read small.off: the length 1e-21 is too small for this mesh..." and the same form for the too-large case. The rest of the message is already correct. It states the largest side, the bounds side/4096 and side*2^24, and the reason. Only the verb is wrong, since the mesh loaded and the failure is in measuring. The likely cause is that the length check shares a prefix or error path with the real parse failures. I'll find where that prefix is built and give the length errors their own "cannot measure" wording. Flipping the shared prefix would be wrong, because genuine read errors still need to say "cannot read". So I must also confirm that the other input_cases entries for malformed files keep their text.

In this test file, the two expected strings in input_cases for small.off and large.off change their verb and nothing else. The bounds text stays the same word for word, so those cases still pin down the numbers. While I'm in the file, I'll reflow the run_program call in AFacetOfManyCornersIsMeasured to match the formatter's layout. That is a formatting change only, with the same arguments and the same expectations.